The viewer launch starts whatever program the settings name, or whatever a link on the disc points to. That can start a program elsewhere on the computer or on another disc. Only programs that actually lie on the medium should be started. That applies to the configured viewer, the default viewer and the runtime installer. One that leads off the medium should count as not startable.

Today startSRS and startDefaultViewer hand the program path straight to shellOpen or shellExecute. A path from viewer.ini such as "..\outside.sh", or a file on the disc that is a symlink to somewhere outside, gets run as-is. The medium-links code already has linkLeavesMedium, which is built for the walks. I am adding a separate check, programLeavesMedium, because the question here is different. The whole path, with every link and ".." followed, has to resolve inside resolvedRoot. A path that names nothing should still fall through to the normal "missing program" report. A dangling or looping link, by contrast, is refused. So when resolvedPath comes back empty, I refuse only if entryStatus without following links finds something there.

The callers use the check as a precondition. For the viewer, it joins accepted with &&, so the existing start warning names the program. For the installer, a refusal skips shellExecute, and waitForProcess then returns at once as for a missing installer. The header comment has to drop "Main thread only" because the start threads now call in, and the code keeps no state. The test should use both a link and an ini path leading out. It should check that the warning text and the repeated runtime question appear, and that the outside script never ran.